The aois command can write its --json, --svg, --png or --polygons output over a file it reads: the settings file, the --targets file, the landmark file or the face image. The result replaces its own source. Such a run should be refused up front with a clear message, before anything is written.

Right now runAois loads the settings, folds the --open-face path into the config, and goes on to read targets and landmarks. Nothing compares the output paths with the inputs. If someone passes, say, --png with the face image's path, the picture is overwritten by its own drawing. The figure and landmarks commands get the same guard through refuseOutputOverInput. That helper uses fs::equivalent, so a different spelling of the path or a link to the same file is also caught, which a plain string comparison would miss. It exits with status 2.

I build the input list from the optional config, targets and landmark file. I also include the image path taken from the [settings] image text, but only when that text is not empty. Then I loop over the four optional outputs and check each one that is given. The check has to run after the settings are loaded but before targets or landmarks are read and before anything is written. A test should point each output at each input, including through a symlink, and expect the refusal with no file changed.